On Linux, the Add List dialog's "*.lxg" filter misses word lists named in upper case, such as "PETS.LXG", because the file dialogs there match patterns case-sensitively. Users should see their word lists and text files whatever the letter case of the extension, with an option to show every file. The dialog should also be able to open in a chosen folder instead of wherever the platform starts it.

Today SystemFileDialog::getOpenFileName passes an empty starting directory and the filter straight to QFileDialog. A filter of "*.lxg" is matched case-sensitively by Qt's own dialog and by GTK's, so an upper-case "PETS.LXG" never shows. A character class like "[lL]" would be shorter, but GTK does not understand it. So I'll add a free function, anyCasePatterns, which spells out every upper/lower combination of the extension joined by ";". It only doubles on characters that actually have two cases, so digits don't produce duplicates. Those long pattern lists would be ugly in the dialog's filter names, so the system dialog gets HideNameFilterDetails.

For the starting folder, I'll give the FileDialog base class startNextIn plus a protected takeNextFolder. Taking the folder clears it, so it applies to one call only and later calls fall back to the platform's default. A test should check that anyCasePatterns(u"lxg") gives all eight spellings, and that the folder is used once and then dropped.